The status message sent over the link carries only the described state members. A connected client cannot tell the remaining time, whether the disk is answering, whether a failure happened, or which instance it talks to. The status should carry these too, correctly typed, so clients see the whole state.

Right now the status test expects exactly 15 members in the object that nextStatus() returns, and it checks the types of folder, monLabel, inputUID and outputUID. Those 15 are the described state members. The window also knows the time left, whether the disk answers, whether a failure occurred, and the instance name, but none of these go into the message. So a remote client has to guess or ask some other way. I am adding four members to the status the window builds: timeLeft, diskAnswering, failure and instance. The count assertion becomes 15 + 4 so the split between described members and window additions stays readable.

The test should pin the values and types. timeLeft must equal engine.remaining() as a double, not a rounded or stringified value. diskAnswering must be a real boolean true and failure a real boolean false in the healthy case. instance must be the empty string when no instance name is set. The code that builds the status probably needs a look to confirm where these values come from.